Opening a session goes wrong in three ways. If something other than a plain file sits at the lock's place, such as a folder, a symbolic link (even a dangling one) or a device, the program says the session is open in another window when no such window exists. If the lock file is empty or unreadable, for example because a copy was killed just after creating it, the session can never be opened again, however old the lock is. Settings values that the settings dialog would never write are accepted at start without a word. Users need clear messages, and a leftover lock must not block them forever.

At start the program builds a QLockFile on vesk.lock in the session folder, with a stale time of 0 so age never counts. It calls tryLock with the hand-over wait. If that fails with LockFailedError, it tells the user the session is open elsewhere and exits with 1. QLockFile cannot tell a real lock apart from a folder, a symlink or a special file at that path, so each of those ends in the "open elsewhere" message for a window that does not exist. An empty or garbled lock file names no process, so QLockFile never counts it as stale. With age turned off, nothing ever frees it.

For the first case I want to look at the path before QLockFile does, using lstat and not stat, so that a dangling link is caught and not followed. If lstat fails, nothing is there and the normal path runs. A regular file also takes the normal path. Anything else gets an error box that names what stands there (symbolic link, folder or special file) and the path in native separators, tells the user to delete or move it, and exits with 1. I could instead try to remove the thing myself, but deleting a folder or link the user put there is not mine to do. Saying so is the honest fix.

For the nameless lock, I only step in after tryLock has already failed with LockFailedError. If getLockInfo reads a pid, host and application, the lock names a copy, and QLockFile has already judged that copy alive. That refusal stands. If the lock names no one, I call removeStaleLockFile and then tryLock(0). The race I worry about is a copy that is in the middle of making its lock. My understanding is that the maker holds the lock before it writes the contents, so removeStaleLockFile should refuse in that window. I still need to confirm that against QLockFile's behaviour on our platforms. If either step fails, the user gets the old "open elsewhere" message.

The settings warning needs a place in the main window. The folder note already goes into the status bar, but a word-wrapped QLabel there is sized for one line, so a long note gets clipped. I will turn the note code into a small helper. It adds the label with a stretch of 8 against the archive note's 1, and works out the width the label will get. That width is the window width less about three status-bar heights for the LAN view button and the size grip, scaled to the label's share. The helper sets the label's minimum height to heightForWidth at that width, invalidates the bar's layout, and grows the window by what the bar gained, so the tables keep their size. The width is an estimate, but it errs toward leaving room. Restoring the saved geometry afterwards still overrides the size.

The settings note lists each flagged value with the settings file's path and ends by pointing the user to 初期設定. It comes from the shared limits header that the settings dialog now uses as well, so the program and the dialog agree on what counts as out of range. The folder note and the settings note can both appear, each sized on its own.

Tests should cover these cases. A folder, a dangling symlink or a FIFO at the lock path each give the error and exit code 1, and leave the thing untouched. An empty lock file and a garbage lock file are both taken over. A lock held by a live copy is still refused. A settings file with an out-of-range rate produces a settings note that contains the path. A long note gets more than one line of height.